Document list panels and the registration windows reach the database, the clock and window bookkeeping through process-wide services. Each widget is handed only the database or nothing at all. This hides dependencies and makes the widgets hard to test in isolation. Each of these widgets should receive the application's shared context explicitly, and nothing about its behaviour or control names should change.

Right now DocumentListPanel takes a kv::data::Database reference and a kv::data::Direction. The implementation includes core/services.h, and the registration windows use it too: EntryWindow calls kv::core::clock() for the current time, and EditWindow calls kv::core::clock().today() and releases its slot through releaseWindowSlot. Those are hidden globals. My plan is to pass a kv::ui::AppContext& instead, and to take the database from ctx.db(), the clock and today from the context, and window release from ctx.windows(). The panel header only needs a forward declaration of AppContext inside kv::ui, so it does not pull in UI headers. Direction moves to kv::core, so the header's direction(), columns() and the member change type to match. Comparisons against Direction::Incoming become kv::core::isIncoming.

I store m_ctx in place of m_db. The panel still hands ctx.db() to ListSource, so the data path does not change. Every caller that builds the panel now has to pass the context; I still need to check those. The per-direction object names (gelenListe/gidenListe, Data1/Data2, the sort buttons and the rest) must stay exactly as they are, so a test should check objectName for both directions and the columns per direction.